The array and variable-writing commands (array clear, remove and insert, the step commands, and indexed set) change element storage without the variable table's memory budget knowing. Clearing or removing elements never gives memory back to the budget, inserting or setting can grow an array past the limit, and a store the table refuses (index too large, out of memory) is silently ignored. A script then sees memory fill up for no visible reason, or gets no error when a write fails. These commands should keep the budget accurate and report refused stores like other writes do.

Right now ArrayClear, ArrayRemove and ArrayInsert take a reference to the variable's elements vector and resize, erase or insert into it directly. Step and Set call SetElement but throw away what it returns. Since SetElement now checks the memory budget, caps the element index at kMaxElementIndex and returns a Stored status, these direct edits are the holes: shrinking never credits the budget and growing through an insert inside the array is never charged, while Step and Set drop kNoMemory and kIndexTooLarge on the floor.

I don't want each command poking at the vector and then working out byte counts itself; the table already has VariableBytes, HeapBytes and budget_.Change, so the clean fix is to give the table Truncate, Erase and Insert operations that own the accounting, and have the commands call those. ArrayClear passes 0 when keep is not positive, otherwise keep. The old behaviour for 0 left one empty element, and keep at or beyond the size changed nothing, so Truncate needs to preserve both. ArrayRemove only rules out a negative index and leaves the bounds check and the one-element case (clear rather than erase) to Erase, which must keep those rules. Insert returns a Stored status that goes through CheckStored, just as Set's result now does.

One edge case matters in ArrayInsert: an index above kMaxElementIndex should be reported before FindOrCreate runs, otherwise a refused insert still leaves a new, empty variable behind. So I check the limit first and report kIndexTooLarge directly. In Step, a failed store must not return the new text as if it had been written, so when CheckStored fails it returns nothing instead.

Tests should pin down that the budget's total drops after clearing and after removing elements and rises by the right amount on insert, that the old clear and remove semantics (one empty element left, out-of-range remove ignored) are unchanged, that an insert with an over-limit index reports the error and creates no variable, and that Set and Step on a full budget report the failure and Step yields no value.